After an ask-style request (history-only submit mode) finishes, the runner waits a short delay and then opens the history popover so the answer is visible. That reveal should only happen if the panel is still on that request. It already holds back when the user has hidden the panel. It should also hold back when the user has started a newer request during the delay. Otherwise a stale answer would pop the history over the new work in progress. Neither case should make the error beep sound.

The runner stores the exchange in the history as soon as the answer arrives. That is why the tests wait for the history to reach two turns. After `RequestRunner::historyDelayMs` it opens the panel's history popover. The existing test only covers one way the panel can move on: the user hides it, and the popover must stay shut and the panel hidden. Another way it can move on is a newer prompt being submitted inside that delay window. The delayed reveal probably only looks at panel visibility. The panel is still visible in that case, so the old answer's reveal would probably fire on top of the new request. I need to check how the delayed step decides whether to run. It should be tied to the request that scheduled it, either by cancelling the pending reveal when a new submission starts or by comparing against the current request. It should not rely on visibility alone.

I'll turn the hidden-panel test into a data-driven one with two rows: the panel hidden by the user, and a newer request started. The mock server needs a handler instead of a single route. It answers a body containing "newer" only after 3000 ms, so that request is still in flight for the whole historyDelayMs + 200 ms wait. The earlier "question" keeps its quick 100 ms answer.

The test should pin down three things. The popover is never shown. The panel's visibility matches the row: still visible when a newer request is running, hidden when the user hid it. The beeper count stays at zero, so moving on is not treated as an error. The newer prompt goes through `runner.submitPrompt` in history-only mode only after the first answer has landed. That way the timing window being exercised is the pending reveal, not the first fetch.